The daily shift editor (TfrmTurni) and the weekly editor (TfrmSettimanale) each build the shift-table name field, its caption and its impNome import button by hand, and each wires the button's click separately. This duplication should go. Both editors must keep the same layout, caption and import behaviour.

At present EditorFields::timetableImport only makes the impNome button with its status hint. Each editor then passes that button to captioned() at grid position (0, 0) with the field "Nome", the caption lblCampo001 "Nome tabella turni:" and the highlight on. Later, separately, each editor connects the button's clicked signal to its own impNomeClick. That is the same three steps written twice. The connect sits far from where the button is created, so it is easy to drop. I'll replace timetableImport with a tableName helper that takes the grid, the schema, the hints and an openPicker callback. It builds the button, connects clicked to openPicker, and returns the line edit that captioned() returns. This matches how dateField already takes its picker as a std::function. The connect uses the parent widget as context. That's fine, because the section widget lives as long as the editor does.

Both editors then shrink to a single call each. I drop their stray connect lines, and I drop the QToolButton include in the weekly editor, which probably no longer uses it. The header comment should say where the field lands and that openPicker is called. A test should open a year's daily and weekly register through the year menu and click impNome. It should pick a scheme from the list and check that the name field and the saved record show it. The readRecord, openYear and doubleClickRow helpers in the test support support exactly that check.